The tests check timers and animations through one process-wide scheduler accessor. That lets scheduler state leak between tests and sessions, and it keeps each session from owning its own scheduler. Each test fixture and each lesson session should reach the scheduler it actually drives. Checks such as "nothing left running after a free" should look at that owned scheduler, so they stay meaningful and isolated.

In this ownership test file, the assertions call the free function Scheduler() to read RunningAnimationCount, ArmedTimerCount and NextDeadlineUs. One example is after freeing a control that owns animations. Another is after a timer frees itself inside its own handler. Once the scheduler stops being a global and belongs to whoever drives virtual time, that free accessor goes away, and these calls have to go through the fixture. I'm giving the fixtures a lowercase scheduler() member. It is probably provided by the shared virtual-time support, and the new scheduler test also passes it to clock.AdvanceBy. Fixtures that hold a lesson session go through session.Scheduler() instead. I'm not adding a renamed global, because that would keep the sharing I want to remove.

The assertions themselves keep their meaning. After the control is freed, both animations are gone, the running count is 0, and there is no next deadline. After the self-freeing timer, the armed count is 0. A subtle point is the reliability harness's EndProgram. With the scheduler owned by the session, reading it after session_.reset() is no longer possible. So I take a reference first, destroy the application's components as exit would, and record whether anything outlived them. Only then do I reset the session and report the fault. The tests should pin that freeing owners leaves the owned scheduler with nothing armed, running or due.